When a screen reader lands on a board cell, it hears only the cell's name. Nothing says where the tile sits on the grid, so a blind player cannot tell its place. Each cell should also give its row and column, counted from 1 at the top left, in the running language's words. The table and the rows should stay without such a description.

Today BoardTree::name gives a cell its name from source_.cellName, and the accessible object's get_accDescription answers with noText for every place. To give each cell a place, I mean to add BoardTree::description. For a cell it works out the row as place.index / columns() + 1 and the column as place.index % columns() + 1. It then asks the source for the Phrase::TileAtPlace phrase, filled with the cell's name, the row and the column. For the table and a row it returns an empty string, which the accessible object's textOf should probably turn into S_FALSE, as its header comment says.

The phrases are UTF-8 and the accessibility API wants wide text, so I convert both ways with utf8Text and wideText from the new wide_text include. BoardSource needs a phrase method, and GameWindow passes it on to the toolkit. I build the text from phrases rather than formatting English here so that it follows the running language.

A test should pin down the row and column numbers for the first cell, a cell that ends a row, and a cell that starts the next row. It should also check that the table and a row get an empty description.